Patch file names taken from the server's files are turned into request URLs. Today a name containing "?" is cut at the query, and a name containing "%41" is read as an escape, so "wh?at" or "p%41.txt" ask the server for some other file. The request should name exactly the file, whatever bytes its name holds. Only letters, digits, "-._~" and the folder "/" should go out unencoded. Every other byte should be percent-encoded.

At the moment NeedsEncoding marks only control bytes, space, bytes from 0x7F up, and the set "#<>^`{|}. Everything else goes out as it is, including "?", "&", "=", "+", ";" and "%". The "%" is left alone on purpose, so that text already in URL form stays as it is. That is the cause of the bug. A name is a file name and never URL text, so "p%41.txt" goes out as a request for pA.txt and "a?b=1" goes out as a path plus a query. I could add "?" and "%" to the existing deny list, but that only fixes the cases I have thought of. Sub-delimiters like "+", ";", "@", ":" and "$" mean different things to different servers. So I am switching to an allow list: letters, digits, "-._~" and "/" pass, and every other byte of the UTF-8 name is escaped.

The existing test pins "a?b=1&c=%41" as kept unchanged, so that case has to flip to fully encoded. I want test cases for "?", for a literal "%41", for the whole run of punctuation, for quotes and brackets, for tab and DEL, and for non-ASCII such as Ω becoming %CE%A9. I also want a case showing that the unreserved characters and "/" pass through. The fuzz target needs the same allow list, with "%" allowed as the escape character. Its round-trip decode check only runs when the object holds no "%", and it should now run for every input.